The source no longer matches the project's formatter settings. Several files, including the one that builds the `LinkClientCallAll` report, have lines the formatter would wrap or join differently. The code should be brought back into the formatter's layout so a format check finds nothing to change and later edits show no unrelated whitespace noise.

In `LinkClientCallAll`, each call's result is appended to `*report` as a number (for `GetShortAlias`, followed by `text`) and then a `'|'`. The `CreateFileLink` line, with its two string literals and the `&one` argument, runs past the column limit the formatter enforces. Its neighbours fit on one line. The formatter's own choice is to break after `*report +=` and indent the right-hand side as a continuation, so I take that layout as it is.

I could shorten the line by hand, for example by pulling the call into a local variable. That would change the code's shape for a purely cosmetic reason, and the next formatter run might still disagree with it. This is whitespace only. The call, its arguments and the order of the pieces joined into `report` stay exactly as they are, so the report text is the same. The same formatter pass touches other files, wrapping or joining lines there. What a check should pin down is that rerunning the formatter leaves the tree unchanged and that existing tests on the report contents still pass.